Label captions always show ampersands literally, so a caption like "&Volume" prints the ampersand instead of underlining the V, and "&&" shows two ampersands. Labels should follow the usual Windows convention by default, with a per-label way to turn it off and keep ampersands literal.

Today TLabel::Paint always passes DT_NOPREFIX to DrawText, alongside DT_EXPANDTABS, the optional DT_WORDBREAK and the alignment bits. Windows therefore never treats '&' as an accelerator prefix, and every ampersand in a caption is drawn as typed. That is the cause. The player panel's labels, such as VolLabel and PanLabel, are probably meant to behave like standard Windows labels.

I'm adding a ShowAccelChar member to TLabel, true by default, and including DT_NOPREFIX only when it is false. Letting DrawText handle the prefix is simpler than rewriting the caption myself, and it also works with word wrap. The text still goes through the existing carriage-return handling first. Any existing caption with a literal '&' will now lose it unless it is doubled or the label sets ShowAccelChar to false, so current captions still need a look. A test should check that "&&" draws one ampersand and "&x" underlines x when ShowAccelChar is true, and that a caption draws unchanged when it is false.